The recursion picture beside the board, which shows a decomposition's call stack and call tree and is toggled with F10, is forgotten between runs. Whether it is shown should be remembered like the other view settings, so users do not have to turn it on again each time.

The settings reader takes each value through `stored` one key at a time. A value that is missing or malformed leaves its default and does not affect the others. Glides is a boolean kept as the exact text "true" or "false". The new callPicture flag in ViewSettings defaults to false and belongs with glides, so I read it from kCallPictureKey the same way: only an exact "true" or "false" counts. "1", "TRUE" and an empty text leave it off. I also add callPictureText, which writes it back as "true" or "false" and mirrors glidesText. I don't want a looser parse, because it would make this flag behave differently from glides.

Each home also has to store and load the key, both the desktop settings file and the browser storage. That still needs a look. Tests should pin down the "Good" case reading true, garbage and wrong-case values falling back to false, and a round trip through callPictureText for both true and false.